The filter grid can only chain conditions left to right with and/or. Users want to group conditions in parentheses, negate a condition or group, and use more operators such as between, in-list, is blank and ends with. Today a complex filter cannot be expressed in the grid. The new behaviour should stay off by default so existing grids keep working unchanged.

Right now FilterCellText and SetFilterCell find a filter cell by adding the column index to FixedCols(), which assumes the field, operator, value and connector columns follow the fixed columns in order. Once group columns can be turned on, the negation and "(" sit before the field and ")" sits between the value and the connector, so that sum points at the wrong cell. I am sending these accessors through FilterColumn, which maps the logical index to the grid position for either layout. The combo box, the column widths and the header cells need the same change, or they will read or write the wrong column once groups are on.

GetFilterExpression currently builds a flat expression and knows nothing about groups, negation or the extra operators. When any builder option is set, I return early into a separate builder path. The flat path stays as it is, so grids without the options keep producing the same expression. A test should check both layouts: with fboGroups set, FilterCellText(fciLeftArg) reads physical column FixedCols()+2. With no options set, the expression should match what the grid produces today.